Formulations do not solve exactly the program the user typed. Ingredient and nutrient limits and ingredient prices lose precision on load. The price and dry-matter items are treated as ordinary nutrients even though they are as-fed figures of the ration. When a part of a dry-matter ration is saved as a new ingredient, its dry matter and price come from the whole ration rather than from that part. Limits and prices should be taken exactly as stored, those two items should be known for what they are, and the saved figures should describe the saved part.

Today `TMixABS::CargarLineaInsumo` and `CargarNutrientes` read MIN, MAX and VALOR through `LeerMonedaSingle`. Its name suggests it goes through single precision, so a limit of, say, a few ten-thousandths probably comes back slightly off. The engine then solves a neighbour of the user's program, and a cross-check against GLPK on the exact program cannot agree reliably. The columns already hold the fixed-point raw count, so I'll add a reader that takes the raw `toLongLong` straight into `Currency::FromRaw`. It returns the default when the value is null or invalid. The ingredient maximum keeps its default of 100, and minimum and price keep zero. I'll leave `LeerMonedaSingle` defined for any other caller.

The engine now has to know which nutrient lines are the price item and which is the dry-matter item. On a dry-matter basis, the dry-matter limits turn into inverted rows over the as-fed weight. `CargarNutrientes` knows nothing of that now. I'll run one query, `SELECT Id, IdT FROM Nut WHERE IdT <> 0`, before the loop, keep a map from id to type, and set `TipoItem` on each line. Lines not in the map fall back to `tiNutriente`. One query is cheaper than one lookup per line, and the Usar filter stays as it is.

`TMixDM::GetSolucion` currently does the as-fed read-out itself. It computes SolAF, the forage and concentrate sums, `D.PesoAF` and Sol, and throws when there is no dry-matter information. The base class now declares SumAF, SumFAF, SumCAF, SumFDM, SumCDM, SolMS, MSRacion and CostoReal as things the read-out fills on a dry-matter basis. So this override goes, and the base read-out takes over. I still need to confirm that the base fills SolAF as an as-fed percentage and still reports the missing-dry-matter error, because `ValoresEspeciales` relies on SolAF.

`ValoresEspeciales` is the real bug. It ignores which columns `cn` holds. It takes dry matter as 10000 / SumAF for the whole ration. For price, it walks every ingredient in `InsCol` and re-reads each price from the database with `GetValor`. If the user saves only part of the ration, those figures are wrong. I'll walk the columns of `cn` instead. For each one I resolve the line with `CheckItem`, and skip it if it is unknown, has a non-positive amount, or has no positive MS. From what is left I accumulate dry amount, fresh amount (amount × 100 / MS), and the SolAF shares. Dry matter becomes seca / fresca × 100. Price becomes the SolAF-weighted mean of the column's content, `cn.M(n,c)`, which is the ration's own cost rule restricted to the part. If fresca is not positive I return an empty map. If no SolAF share is positive I skip the price items rather than divide by zero. The type comparisons use `tiMateriaSeca` and `tiPrecio` rather than the bare 2 and 1.

I'm not reusing the old SumAF-based formula scaled to the part. SumAF is a whole-ration total and cannot separate parts. Going column by column also lets me take prices from `cn`, which is what is being saved, instead of querying the database again.

Tests should pin down a few things. Limits with fine fractions should load with no drift. The price and dry-matter lines should carry their types while other lines stay ordinary nutrients. On a random dry-matter formulation, saving a subset should give dry matter equal to its dry over as-fed weight, and a price equal to the SolAF-weighted mean of its contents. The GLPK cross-check on unrounded contents should give the same verdict and, for an optimum, the same cost within the four-decimal rounding.